The test file carries a test for the -1-as-true flag helpers (IsTrue, kTrue, kFalse, ToFlag) from common/flag.h, alongside unrelated file and scope-exit tests. Those helpers are going away, so the test and its include should go too, letting the suite build without that header.

This test file includes common/flag.h only for the FlagTest case, OnlyMinusOneIsTrue. That case checks that IsTrue accepts kTrue and rejects kFalse and 1, and that ToFlag(true) returns -1. If the flag helpers are being removed or moved, the test and the include have to go with them. Otherwise the file no longer compiles. Nothing else here appears to use those names, since the FileTests and ScopeExit tests rely on their own headers. So deleting the include and the whole test block is enough, and the surrounding tests stay as they are.

I considered keeping the test and pointing it at a new location. But whether the -1 convention survives somewhere else is a matter for those other files, and I still need to check for any remaining callers of IsTrue or ToFlag across the project. I also need to check that any build list naming flag.h is updated. After this, the remaining tests should build and pass unchanged.